The overrun-map test that records through a stalling client is unreliable on a busy machine. The server's overrun notice reaches our client through a thread that is not real-time. On a loaded system it can arrive a good tenth of a second late, so the allowance for it is being widened. The staller stalls every 40 cycles over a short recording, so widened windows around closely packed stalls would leave little or nothing untouched to judge. I want the stalls spaced far enough apart in time that each one is judged on its own, and a recording long enough that several stalls still land in it.

Right now the staller copies its input to its output and sleeps for three periods whenever its cycle counter hits 39 modulo 40. The test feeds a ramp of 160 periods through it. That spacing is counted in cycles, so its length in time depends on the buffer size and sample rate. Meanwhile `harness_client::overruns` is getting a lag of the larger of four blocks and three twentieths of a second, in place of a flat four blocks. That matches how late the overrun notice can really arrive. With stalls every 40 cycles at small periods, each stall's widened window probably runs into the next one. The recording is also only 160 periods long. The result could be that every block counts as touched, and the test turns inconclusive or judges almost nothing.

I'll tie the stall interval to wall-clock time instead. The staller computes `stall_every` as sample rate divided by buffer size when it opens, so it stalls about once a second whatever the period. It compares the counter modulo `stall_every` against `stall_every - 1`. The integer division means the interval only comes close to a second, which is fine. It would be zero only if a period exceeded a second of audio, and that isn't realistic here. The signal becomes about four seconds: 4 × 44100 samples, rounded down to a whole number of periods. That gives a few stalls with plenty of clean audio between windows. The constant 44100 probably assumes the test server's default rate, so I should check that `jack_server` runs at that rate. Otherwise the length in seconds drifts.

The test should still show that stalled cycles get marked and left out. The blocks between stalls, outside each overrun window, must then match the input exactly. It keeps going through `retry_inconclusive`, but with this spacing an inconclusive result should be rare rather than routine.